The file browse dialog's list always opens with fixed column widths for name, date and size, however long the entries are and however wide the list is. Dates or sizes that are wider than their column get cut off. When the dialog is resized, the columns stay put and leave either empty space or clipped text. The date and size columns should always show their widest entry or title in full. The name column should take whatever width is left, but should keep a sensible minimum and let the list scroll sideways when space runs short. This way the listing stays readable at any dialog size.

Right now the columns are inserted with the widths in kColumns (the name column's is not visible in these lines; date 80, size 40) and nothing touches them again. FillFolder fills the rows and PlaceFileList moves the list to the client size less its margins. Neither one revisits the columns. So whatever widths the columns start with are the widths they keep, regardless of content or size. That causes the clipping on one side and the dead space on the other.

I'll add a FitColumns step and call it at the end of FillFolder and at the end of PlaceFileList, so it runs after every refill and every resize. For each of the three columns I'll measure the title and every item's text with the list view's own string width, which needs a GetStringWidth on our CListCtrl wrapper that sends LVM_GETSTRINGWIDTHW. Then I'll add a fixed padding of 12, roughly the margin the list view's autosize leaves. Date and size take exactly that width. The name column gets the larger of two values. One is its measured width capped at 100. The other is what the list's client width leaves after the other two columns and the vertical scroll bar. I count the scroll bar only when the item count exceeds GetCountPerPage. I could use LVSCW_AUTOSIZE for date and size, but I'd still need the measured widths to work out the name column's share. Measuring everything directly keeps it one consistent calculation, and the test can reproduce it from the outside.

Some edge cases matter here. PlaceFileList can run before the control exists, so FitColumns returns early when there is no window handle. An empty folder still sizes each column to its title. A very narrow list puts the name column at the lesser of its measured width and 100, and the three columns together then overflow, so the list scrolls horizontally instead of crushing names to nothing. The comment on kColumns needs updating, because those widths are now only starting values.

The existing test that checks the widths are exactly 100, 80 and 40 no longer holds. It should measure the titles and the first rows with LVM_GETSTRINGWIDTH. It should then expect date and size to equal their widest text plus 12, and the name column to equal the larger of its widest text plus 12 capped at 100 and the client width minus the other two. The test leaves out the scroll bar allowance, which probably assumes the opening folder's rows fit on one page.